The comparison-exam chooser is a plain embedded form with four free combo boxes, one per tag (New, Previous, Old, Oldest). Each lists every study date, so a reviewer can point New or Oldest at any exam, which the protocol does not allow. Those two should always be the newest and oldest exams. Only Previous and Old should be changeable for a review. This should happen in a small modal window that explains the automatic matching and closes with an OK button. Each tag should read back as a plain date, and a caller with no date list should not have to build an empty one.

Today `ComparsionExam` is a `QWidget` with a `QFormLayout` of four combo boxes named `cboNew` through `cboOldest`. `UpdateDateCollection` stores the dates, formats each one with `QLocale::c()` as "MMM dd yyyy" and puts the whole list into every box. Box k selects index `min(k, n-1)`. `DateOfExam` maps a box's current index back into `m_dates` and returns an optional date. `Chooser` hands out the raw combo. Nothing stops New from being set to the oldest exam, and nothing explains what the tags mean.

The protocol fixes New to the first date, since the list is newest first, and Oldest to the last. So I turn those two into labels, `lblNew` and `lblOldest`, and keep combos only for `cboPrevious` and `cboOld`. Those two list every date except the first, with Previous on the first entry and Old on the second when one exists. The class becomes a modal `QDialog` titled "Comparsion Exam Edition". It gets a word-wrapped note and an OK button, `btnOK`, that hides the dialog rather than destroying it, so the pane can keep reusing it. The old form and its names `cboNew` and `cboOldest` go away. The header has to follow: the `QDialog` base, the new members, an accessor for the New label, a static `ZeroDate()`, and the removal of `m_choosers`, `DateOfExam` and `Chooser`.

For reading a tag back I could keep mapping combo indices into `m_dates`. Now that the combos start at the second date and two tags are labels, that mapping needs offsets per tag. It is simpler and harder to get wrong to parse what the reviewer actually sees. `GetComparsionDate(exam)` takes 0 to 3 and parses the label or combo text with the same C-locale format. A shared anonymous-namespace format constant keeps writing and reading in step. Out-of-range codes and unparsable or empty text return `ComparsionExam::ZeroDate()` instead of an optional. Callers then get a plain `QDate` and compare against the sentinel.

Short lists need care. With one date the New label is set, both combos are cleared and disabled, and the function returns early, so the Oldest label is not updated on that path. With no dates, nothing sets the New label either. With two dates both combos hold the single older date and Oldest shows it too. When there are enough dates the combos are re-enabled, because an earlier short list may have disabled them. Combos are always cleared first, so they never keep stale entries.

`cPatientItem::UpdateComparsionDates` currently unwraps `GetStudyDates()` with `value_or` an empty list. I add an overload taking `std::optional<QList<QDateTime>>` that forwards only when a value is present, and the caller passes the optional straight through. With nullopt the dialog is simply not touched. Before, an empty list cleared every box. I keep that difference in mind when checking other callers, which probably still need a look for `DateOfExam` or `Chooser` uses.

The existing test `ComparisonDatesNewestFirst` in the open-patient view pane should move to the new surface. `Dates()` stays newest first. `GetComparsionDate(0)` should be May 7 2024 and `GetComparsionDate(1)` May 3 2022. The New label should read "May 07 2024". That pins both the fixed New tag and the round trip through the display format.